The Ibis page does not yet build its macro pages or its fire-key panel. So its skin elements for them are skipped, and the test that checks every shipped page for build problems has to excuse those "unknown element … skipped" reports. Once the Ibis gets real macro sub-pages and a fire-key panel, it should meet the same rule as every other page: its build reports no problems at all.

Today the ShippedPages test BuildWithoutProblemsInTheRunningProgram walks every component in the running window. For each SkinPage it expects an empty skin report, except when IbisPageBeforeItsSubPages matches. That helper excuses page_Ibis (matched with EqualsNoCase) when every problem message starts with "unknown element <" and ends with "Page_Ibis> skipped". The exemption exists only because the Ibis macro pages and fire-key panel are not built yet. Now the fire-key panel is driven per model from a spec table that includes the Ibis, and the macro folder tests run over several models. So those elements should be built, and the carve-out would only hide regressions.

I'm deleting the helper and making the check unconditional, rather than narrowing the message filter. A narrower filter would still let a page quietly skip elements. The real risk is the Ibis page's remaining sub-page elements. If any of them still lack a builder, this test now fails for page_Ibis and prints the report. That is exactly what I want it to catch. I should confirm that every "…Page_Ibis" element in the skin now resolves, including macro folder and file pages, before relying on the strict check. Without the helper, the std::algorithm usage here may no longer be needed. I'll check whether the include is still used elsewhere in the file.